Rebuilding the cheque due list is slower than it needs to be, especially on PostgreSQL. Each build first clears the old list (the lines and the cheques) row by row. On PostgreSQL that leaves dead rows, which the refill and every later read must wade through until a vacuum. The header step also sorts the line sums when it could read them in order. The rebuild should stay all or nothing: a failed build keeps the old list for every session, including cursors already open in this one, and other stations see either the old list or the new one.

Today `Fill` runs two plain `DELETE FROM` statements, on apchqd and then on apchqh, inside the locked write before it refills both tables. On SQLite a DELETE with no condition already empties a table in one go. On PostgreSQL each row is only marked dead, and a list that is rebuilt from scratch on every run keeps piling up dead rows. The fix that fits is TRUNCATE on PostgreSQL and DELETE on SQLite. It belongs on `TLockedWrite`, because the emptying must run inside the write's atomic scope and roll back with it.

TRUNCATE cannot be prepared, so it has to go through the core's direct execution. It also holds the table until the write ends, so other sessions' reads of it wait for the commit and then see the new rows. I want that, and the doc comment should say it. After emptying, any open `Table` on that key in this session has a stale cursor. Telling those tables to refresh, the way they would after a rollback, keeps them consistent whichever way the write ends. Calling it outside a write should be refused: `Scope()` guards that. `Fill` therefore takes the write as a parameter, and the builder's header needs a forward declaration of `TLockedWrite`.

The header query groups by both `apchqd_seq` and `apchqd_fou`, then sorts by seq. I believe every line of a cheque number belongs to one supplier, because numbers are assigned per supplier when the lines are written. I still need to check that in `Add_cheque_line`. If it holds, grouping by seq alone and taking `MIN(apchqd_fou)` gives the same rows, and the planner can stream them along the lines' index instead of sorting. If two suppliers could ever share a number, this would quietly merge them, so the check matters.

The test should replace a table inside a locked write twice. The first attempt fails after adding a row: another session must still see the old rows, and this session's open cursor must land back on the first old record. The second attempt commits: only the new row remains, and its sequence number continues after the old ones rather than restarting. Calling the method outside the write must return the invalid-request error and leave the table untouched. The benchmark should compare figures cheque by cheque, including each cheque's supplier, not just the totals. That way a wrong grouping is caught even when the sums happen to match.